If the app quits or is killed in the middle of an app update, its leftovers stay behind: the downloaded archive in the temporary folder, the unpack folder beside the app, and possibly a half-done folder swap. These should be cleaned up, both when quitting mid-update and on the next start.

Today the destructor of UpdateManager only resets poolStop_ and requests a stop on stop_. An app update runs as a coroutine on the main thread. When the app quits during one, that coroutine never resumes, so any cleanup it would do at its end never runs. I am giving the manager a shared scratch_ that holds the running update's archive and unpack folder, and the destructor calls release() on it when one is set. That is probably what removes them. The stop request alone cannot do this.

A hard kill skips the destructor, so startAutomaticChecks also calls tidyUp() once, before the first check(false). Because of the timerStarted_ guard, it cannot run twice. tidyUp does its work on the pool. It repairs an interrupted swap from the journal, but only if the folder is ours. It sweeps only leftovers that no running instance holds. Tests should pin down three things: a manager destroyed mid-update leaves no scratch behind, seeded leftovers are gone after the first startAutomaticChecks, and a second instance's files survive.